When a grid is full, "Inserir" in both "Cadastro" and "Grupos" should report "Limite atingido!!" the same way. Today each button repeats its own full-grid check and message around a helper that returns a past-the-end row, so the two can drift apart.

Right now FirstFreeRow scans from row 0 for the first row whose columns 0 and 1 are both empty. When none is found it returns grid.rowCount(). Button19Click and Button6Click each compare that result against rowCount themselves, show text::kGridFull through messages_, and return. So the "full" case is a sentinel that every caller has to recognise and report on its own. If a caller forgets the check, it writes one row past the end.

I'll turn this into RowToInsert, which returns std::optional<int> and takes the MessageSink. It shows kGridFull itself and returns nullopt. Callers just return when the optional is empty, and the full case can no longer be mistaken for a row. Both forms and the header need <optional>. The groups file then probably no longer needs operator_texts.h, but that has to be checked. A test should pin down three things: a full grid gives nullopt and exactly one message, an emptied middle row is returned, and a free row gives no message.